The end-to-end tests start the program and the model builder by handing shell command strings to std::system, with cd, redirections and quoted paths, and decode the result with POSIX wait macros. They therefore need a POSIX shell and headers and break on paths with awkward characters. The runs should launch programs directly, with their arguments, working directory, an optional environment variable and captured output, and still return the exit status. When the model builder fails, its output should appear in the failure message instead of being thrown away.

Right now `model()` builds a string that single-quotes DRAV_MKMODEL_EXE, the description file and the output directory, sends stdout to /dev/null, and asserts std::system returns 0. `run()` builds "cd 'dir' && env 'DRAV_EXE' >out 2>err </dev/null", where `env` is pasted raw before the command, and turns the result into `status` with WIFEXITED/WEXITSTATUS, or -1 when the child didn't exit normally. All of it assumes a POSIX shell, /dev/null and sys/wait.h. The quoting also breaks on any path containing a single quote.

I'll route both through one shared helper, `testing::run_program`, which takes an argument vector, a working directory, stdout and stderr paths and an optional list of variables. The tool-test header's `run_in` does the same kind of shell work, so it should use the same helper rather than keep its own std::system path. Its callers pass whole command strings built with quote(), so that header needs a splitter that honours those quotes. Since `run()` keeps its `env` string parameter, I'll parse it: split at the first '=' so a value may itself contain '='. An empty string, or one without '=', adds no variable. For `model()`, I'll send both streams to one file and append its contents to the assertion message, so a builder failure explains itself.

Some things still need a look. I need to confirm the helper still gives the child an empty stdin, as </dev/null did, and what it returns for abnormal termination so that -1-style checks keep working. The mkdtemp use elsewhere is also POSIX-only and should go the same way. Tests should pin down that a non-zero exit code comes through unchanged, the variable reaches the child, the child runs in the given directory, stdout and stderr land in separate files, and arguments with spaces or quotes arrive intact.